Painting a cell looks up its cached image on every paint, and building the lookup key costs more than it should. The key includes the cell's names, which can be long. Key building should be cheap, and the cache should behave as it does now.

`find` builds its cache key by chaining five `.arg` calls onto a template. Each call scans the whole string built so far and makes a new copy. Since `what` is substituted first, each of the four later calls walks and copies that long text again. This happens on every paint, so it adds up. Chained `arg` also rescans substituted text, so a `%` marker inside the names could probably be replaced by a later argument and garble the key.

I will use the multi-string overload of `arg`, turning the numbers into strings with `QString::number`. That substitutes every placeholder in one pass over the template. The key keeps the same layout and the same fields, and `what` is never rescanned. Width, height and DPI are integers, so their text is unchanged. For `pixelRatio`, I still need to confirm that `QString::number`'s default formatting matches what `arg` produced for typical ratios. I'll add a short comment explaining why the key is built this way.